Member functions across the tool do not follow one naming style. Some accessors are lowerCamel, such as texts(), model(), settings(), port(), freePorts() and button(), while others sit right beside them in PascalCase: Polling(), Recorder(), Ecu() and Memory(). The demo-data test fixture has the same mix, with helpers named data(), texts() and column(). Readers have to remember which case each call uses, and new code keeps copying whichever form it happens to see first. All member functions, test helpers included, should use the one PascalCase style, and the tool and tests should behave exactly as they do now.

The demo-data fixture has three static helpers. data() and texts() each return a function-local static DiagDatabase, and SetUpTestSuite fills them from tdata.ddb and ttext.ddb. column() collects the non-empty text values of one field of a table, with an optional query filter. Every test in the file goes through these three, so renaming them means touching nearly every test body. The tests themselves stay as they are: which tables they check, which counts they require, and which keys they expect.

The renaming comes from the wider codebase. ScreenContext and SystemContext already declare Polling(), Recorder(), Ecu() and Memory() in PascalCase, right next to lowerCamel model(), texts(), settings() and port(). The fixture repeats the same split: its helpers are lowercase, while the calls it makes, such as Query, RecordCount, MoveNext and LoadRequestItems, are PascalCase. The project's own majority style is PascalCase, so I move the stragglers to match it and leave the majority alone.

The plain renames for the fixture are Data(), Texts() and Column(). In the window class, some straight renames would collide with names already in use, so I pick different ones. settings() cannot become Settings(), because Settings is the type of the store, so the values accessor becomes CurrentSettings() and the store accessor becomes SettingsStore(). statusLabel() becomes CommStatusLabel(), which keeps it apart from CommStatus(). startScreen() becomes StartWindow() rather than StartScreen(), which is a class name. portTable() becomes PortTable(), and that hides the free function tolvar::PortTable inside MainWindow, so the call in Startup has to be qualified. The member texts_db_ becomes textsDb_, in line with the other trailing-underscore camel members. In the fixture, Data() and Texts() do not clash with anything the file uses.

Changing the virtual names in ScreenContext and SystemContext means every override and every caller has to change with them. That covers MainWindow and ExportRecording, and probably the screens and any test doubles that implement these interfaces. I still need to search the whole tree for the old spellings, above all for fakes that implement the context interfaces. The override keyword on MainWindow's methods helps here: a missed rename in a subclass fails to compile instead of silently adding a new virtual. Test fakes that leave out override would not get that protection, so those need a check by hand.

The fixture has two edge cases. Column's default filter argument and its skipping of empty fields must stay exactly as they are. And the static-local databases still have to be the same objects that SetUpTestSuite loads, which holds as long as only the names change. Loading in loadDatabases(), where the language text database is read and then the vehicle data, keeps its order.

No new test is needed, because this is a behaviour-neutral rename. The existing suite, including HasEveryTableAndColumnTheToolReads, TreeLeavesAreVehiclesAndEveryVehicleLoads and ItemsDecodeTheSimulatedControllersFrames, already pins down the behaviour. EveryKeyTheCodeAsksForHasAnEnglishText reads key names out of the tool's sources, so I need to make sure it still finds the same keys and that none of the renamed call sites changed a translated string literal. A clean build with these tests passing is the check.